Two behaviours around ledgers that another copy of the program holds open are not pinned down by the main-window tests. When a save is refused and the window falls back to read-only, the file-name label should show the path exactly as given (capitals and spaces kept), followed by the read-only marker. Adding entries from a ledger that is open elsewhere should just read it, with no question or error, and without changing which file the window owns or making it read-only. Both are easy to break unnoticed.

The refused-save test opens a ledger, has the path locked by another holder (in the same or another window, depending on `otherWindow`), and checks that the bytes on disk are unchanged and that `book.Modified` and `book.readOnly` are both true. It never looks at `fNameLabl`. Its file name is pure Hangul before the ".Aut" extension, so any change of case there would go unseen. I am renaming the file to "가게장부 Shop.Aut", with capitals and a space, and asserting that the label reads "파일명: " plus the full path plus " (읽기 전용)". A one-line comment explains why the capitals are there. This covers the Hangul, the Latin letters and the space in one string, so I am extending the existing test rather than writing a separate one.

The second gap is `FileAdd`. Adding from a file is a read, so a lock on that file held elsewhere should not matter. The risk is that the lock check used when opening a ledger also runs on this path. In that case it would ask the yes/no question, or mark the window read-only, or even take over the file name. The new test writes `mine` with one entry and `held` with two. It takes a `quill::FileLock` on `held` and checks `lock.held()` first so the test cannot pass for the wrong reason. It then opens `mine` and adds `held` through the queued dialog.

The test asserts that no "yesno" or "error" dialogs appear and that `TAcunt` ends with 3 rows, one plus two, so the entries really came in. `CurrentFileName` must still be `mine` and `readOnly` must stay false. If the add path turns out to check the lock, I will need to adjust it so it only reads.